When a parameterized game clock test fails, gtest reports the parameter as a raw byte dump of the Case struct. Because the struct holds pointers, that dump is mostly addresses and does not identify the failing case. The report should name the case by its description instead.

GameClockTest is parameterized over Case values taken from kCases. Each Case begins with a human-readable `what` string, such as "a week and a game minute", followed by numeric fields and strings. gtest has no printer for Case, so it falls back to printing the object's bytes. For a struct holding string pointers, those bytes are mostly addresses. They differ between runs and do not tell me which row failed.

The cleanest fix is a PrintTo overload for Case in the same namespace as the struct, so gtest finds it through argument-dependent lookup. It writes only c.what, which already works as a label. I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P, but that would need identifier-safe names, and these descriptions contain spaces and apostrophes. PrintTo has no such limit. I also need to include <ostream> for std::ostream. No other code needs to change, and the test still passes or fails exactly as before. Only its failure messages change.